When documentation generation is on and a library page cannot be written during a run started from the main dialog, the error never reaches the dialog's log or message box. It should be reported like every other error of the run: shown in the dialog and forwarded to the client's sink.

The generator's constructor stores the sink in the public m_pEvents, falling back to g_nullEvents when it is given null, and hands that same pointer to m_docDatabase once. CWembrelDlg::RunGeneration swaps the public pointer to itself for the run and restores it afterwards. The documentation database keeps the pointer it was given at construction, so its page errors skip the dialog entirely. I could have the dialog also call m_docDatabase.SetEvents, but that puts the generator's internals in the dialog, and every later holder of the sink would need the same care. Instead I make m_pEvents private, behind SetEvents and Events(). SetEvents maps null to the null sink and keeps the documentation database in step. Other code that holds a copy of the sink probably needs checking too.

Every direct use of m_pEvents has to move to the accessors, including the existing run test. The dialog currently restores the sink after catching only std::exception, so any other exception would leave the dialog installed as the sink. I plan to use a small scope object whose destructor restores the previous sink and clears m_pForwardEvents, whatever ends the run. The new test turns documentation on and occupies package.html with a directory. It then checks that "<page> is a directory, not a file." appears in the log, appears as the single "drevik: " message, and reaches the client's sink.